When superposition is on and the user quits the model while browsing the stored soundings, the model left in the model window has the resistivities and thicknesses of the browsed slot but the layer count of the parked slot. Quitting also computes and draws every slot up to the stored count, even slots left empty, which produce spurious flat curves. Starting a new sounding clears the stored models but leaves the browse and slot-taken state behind, so the next compute can draw an old slot or skip storing its own. Quitting should keep the shown model with its own layer count, draw only stored models, and a new sounding should reset superposition completely.

Today ExitButton_Click, when SuperposeSwitch is 1, works out a parked slot from SuperposedCount + 1. It copies the current model there only if SuperposeExtra is 0, that is, when the user is not browsing. It then loops from slot 1 to SuperposedCount + SuperposeExtra, copying each slot into the model and computing and drawing its curve with no check on whether the slot holds anything. Finally it copies rho and thickness from the shown slot, SuperposedShown + 1, but takes LayerCount from SuperposedLayerCounts[parked]. When browsing, those are different slots, so a three-layer browsed model comes back with the parked model's two layers. An empty slot, which a new sounding can leave behind, probably draws as a flat curve at 1 ohm.m.

New_SEV runs EmptySuperposedModels inside its clearing step and sets SuperposeSwitch to -1. It never resets SuperposeExtra or SuperposedSlotTaken, so after a new sounding the next compute may still think it is browsing or that its slot is already taken.

I plan to move the superposition bookkeeping out of this file. On quit I will call ParkCurrentModel, then DrawAllStoredModels, which should skip empty slots. After that, I will restore the shown slot with CopySlotToModel, guarded by SlotHoldsModel, because CopySlotToModel carries the slot's own layer count with it. I prefer this to patching the LayerCount line in place: the parking rule and the draw loop probably belong with the compute path as well, and sharing them keeps the two from drifting apart. In New_SEV I will replace the local EmptySuperposedModels with a ResetSuperposition step and zero SuperposeExtra and SuperposedSlotTaken. SuperposeSwitch will go through SetSuperposeSwitch, probably so the model window follows the change. Start-up sets SuperposeSwitch to -1 as well, so it must use the same setter. EmptySuperposedModels then has no callers and can go.

The test should store a three-layer model in slot 1 and leave slot 2 empty. It should park a two-layer model in slot 3, browse slot 1 with SuperposeExtra set to 1, and then quit. After the quit, LayerModel[1] rho should be 50 and LayerCount should be 3. Exactly three curves should be drawn, slots 1 and 3 plus, probably, the current model's own, and no segment should have rho at or below 2.